Scripted host runs cannot yet put the report into a host mode, the modes in which the report carries out its own action and then closes its form. A script should be able to ask for mode 3 or mode 4 and have the report act as the real host would drive it. The run should end successfully with the right result code, the job should be queued, and nothing later in the script should run. Without this, those paths go untested.

Scripts probably only drive the form from outside today by setting fields, clicking buttons and checking values, so the path where the host itself hands control to the report is never exercised. I plan to add a `hostmode N` script line that makes the same host request the real host would. Once the report has done its own action, the form is gone. The script runner then has to stop quietly and not fail on the next line. A following `expect nosuch.Text x` pins that down, because it would fail if it ran. The run must still exit with ExitOk.

Both modes belong in one table-driven test, because only the mode, the expected result code and the job count differ. Mode 3 should report `"resultCode":1` and mode 4 `"resultCode":0`. After mode 4 there are two jobs, not one. That is because the demo program logs its direct queries, so both modes register a job in the same home. I still need to confirm that in the demo program. Whatever the count, the last job should have Source "Request1" and a non-empty Computer. That shows the queued job comes from the host request and carries the machine it ran on.